Function definitions in the scripted camera test helper put the opening brace on the same line as the signature. Other sources in the project are moving to one layout, with the brace of a function or constructor body on its own line, and this file breaks that rule. The mixed layout makes diffs noisy and makes it hard to run the formatter over the whole tree as a check. The file should follow the shared brace style, and its behaviour, including the socket handling and the request bookkeeping, must stay exactly as it is.

The file defines a small fake camera for tests. An anonymous namespace holds the `collect` callback, which appends each decoded JSON text to a vector of strings, and `sendAll`, which loops over `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. The `ScriptedCamera` members are the constructor that opens the listening socket and starts the worker thread, the destructor that sets `m_stop`, joins and closes `m_listenFd`, plus `ack`, `requestCount`, `lastRequest`, `run` and `serve`. Every one of these writes the opening brace of its body at the end of the signature line. In the constructor the brace sits after the `m_script(std::move(script))` initializer.

The problem is layout only. The sources that change alongside this one, such as the JSON helpers and the command tests, are being moved to a brace on its own line for function bodies. A one-line accessor like `firstMethod() const { ... }` keeps its brace inline, and control-flow blocks such as `while (length > 0) {` keep theirs too. So this is the formatter's rule for function definitions specifically, probably an Allman-style setting that applies only after functions. I apply exactly that rule here and leave `while`, `for` and `if` braces where they are. Reformatting those would mix a separate style question into this change.

Running the project's formatter over the file is better than editing by hand, because it then matches whatever the configuration produces, and a later check-only run stays clean. The formatter also realigns trailing comments in another file so they line up. That shows it is being applied as a tool and not by eye. I confirm afterwards that nothing beyond the brace positions moved in this file.

A few spots need care. In the constructor, the brace goes on its own line after the initializer list, not straight after the parameter list. The comment above `serve` about one connection at a time stays attached to that function. The lambda passed to `std::thread`, `[this] { run(); }`, is an expression and not a function definition, so it stays on one line. The constants `DECODER_BYTES` and `POLL_MS` and the closing `} // namespace` are untouched.

No new test is needed, since behaviour does not change. The existing suite that drives `ScriptedCamera` should pass unchanged, for example the command cases that check `requestCount` and `lastRequest`, and the descriptor-settling checks that rely on the destructor closing `m_listenFd`. The useful guard is mechanical: running the formatter in check mode over this file afterwards should report no differences, so the style cannot drift back.